A short click that arrives while the page loop is partway through a pass is sometimes lost. If the press and release both land between the pass's own input read and a later widget's read, no object ever reacts, and the user's click does nothing. This happens when an edit field is on the page. Every click or key that lands during a pass should be seen by the page loop on the next pass and fire normally. Edit fields should still type correctly.

At the start of each pass, edit_page_loop calls v_inkey once and derives obj_keypress and the click state from it. TEdit and input_string then call v_inkey again on their own. That second read consumes whatever has been latched since the pass began. A click whose down and up both happen mid-pass is taken by the edit widget, which has no use for it, so the page loop never sees the event and the button under the pointer never fires.

The fix is for the pass to read input exactly once. I am keeping the raw signed value v_inkey returned in a new global, obj_inkey, set next to obj_keypress, and having TEdit and input_string read that instead of calling v_inkey. I considered reusing obj_keypress, but it is stored as a uint8_t. Keeping the int8_t as it came lets the widgets apply their own uint8_t conversion and their CSET and 128 checks exactly as before. The header comment says why widgets must not call v_inkey themselves. The existing EditTyping test fed keys through key__press. It now has to set obj_inkey per iteration, because input_string no longer polls.

For the regression test, I add a label to the event form whose on_entry, once per flag, drives the window procedure with a left down then a left up at button "a". After it comes an edit field, so a widget runs later in that same pass. The first pass must log nothing for "a". The second pass must log the full press sequence. Before this change, the edit field would probably have swallowed the latched click, and the second pass would come up empty. The form's other buttons are placed so the new objects shouldn't disturb the existing overlap and disabled-object tests.